The test binary can open a real browser page, show a real file dialog or block on a modal menu whenever a test reaches that code without setting its own stub. Tests then hang or act on the desktop. By default, tests should never open pages, should cancel dialogs and should get no menu choice.

The test main sets up logging, installs the message handler that catches bad signal/slot connections, and then calls RUN_ALL_TESTS. Nothing there stops shell code from reaching the real system. A test that runs a path ending in UrlOpener, FileChooser or UiMenu::exec without first installing its own handler gets the real behaviour: a browser launch, a native file dialog, or a modal menu that waits for input that never comes. I could make each test that touches those paths set a stub. But that relies on every author remembering, and one miss hangs the whole run. So I install quiet defaults once in main, before RUN_ALL_TESTS. UrlOpener returns false, meaning the page was not opened. FileChooser returns an empty QString, as a cancelled dialog does. UiMenu's exec returns nullptr, meaning no choice.

The SetHandlerForTesting and SetExecHandlerForTesting hooks need to exist with these signatures. Production code needs to treat false, an empty path and null the way it treats a real failure, cancel or dismissed menu. I still need to check that. A test that sets its own handler probably should restore the default afterwards, so later tests do not inherit its answer. A test should check that code reached with no stub set cancels or does nothing, rather than blocking.